Styled outlines of ellipses, arcs and rounded boxes are slow to paint, and anything painted after text can run noticeably slower than the same figure painted alone. Arcs are also not exact: an arc from one ray to another, drawn together with the arc from the second ray back to the first, should cover each outline pixel of the ellipse exactly once. Pixels lying right on a ray, such as rays through the box's centre, through pixel centres or through far-off points, can land in both arcs or in neither. Painting should be fast, its cost should not depend on what came before, and arc boundaries should be exact.

Today a patterned pen on a curved figure builds an OutlineLengths table for each figure. The table samples the outline with cos and sin, records the atan2 angle and the running length of each sample, and then looks up every outline pixel by its angle from the centre with a binary search. Arc membership works the same way. ArcRange stores a start angle and a sweep computed with atan2, and Contains calls atan2 and fmod for every pixel. So every pixel of a styled or arc outline pays for trigonometry, and every styled curved figure pays for vector allocations. The exactness problem also comes from this. A pixel on the start or end ray gets an angle that rounding pushes either side of the boundary, so an arc and its complement can disagree about it.

For arcs I want exact integer geometry. I double the offsets from the centre so that a centre of (left + right) / 2 stays whole, and I point y upwards. Membership then becomes a comparison by the signs of cross products. I split the turn into two halves, running from the start direction (included) to its opposite (excluded). A pixel is inside if it falls in an earlier half than the end does, or in the same half with the end still counter-clockwise of it. That includes the start ray and excludes the end ray, so a pixel on a shared ray belongs to exactly one of the two complementary arcs. The same-ray test for a whole ellipse still happens before I replace a zero direction, and a ray through the centre counts as +x for both rays and pixels. Far-off points make doubled coordinates near 4e9, so the products overflow 64 bits. I need to confirm that Wide is wide enough for them.

For the pattern position I drop the table altogether. A styled pen on a line steps one pixel per row where it runs steep and one per column where it runs flat. So I measure the outline the same way: straight sides in rows, top and bottom in columns, and each corner split where its slope is 1. That point lies rx²/√(rx²+ry²) columns and ry²/√(rx²+ry²) rows from the corner's ends. Each position is then a few comparisons and subtractions. The arc's start position needs the point where the start ray meets the ellipse, which takes one square root per figure, not per pixel. That start point usually falls between pixels, so the nearest pixel should begin the pattern. A position up to half a step behind the start counts as zero, and anything further back wraps round by the total. To match this, PenPaint::On(double) rounds to the nearest step instead of flooring, and I round by hand rather than through a library call.

The cost after text comes from the text renderer's own vector code. It can leave the upper halves of the wide vector registers dirty, and some processors then penalise every later plain vector instruction. On x86 I clear that state with vzeroupper after each call into the renderer: in DrawText, MeasureFont and MeasureText. I guard it with a runtime check for AVX.

There are smaller savings too. A copying PixelOp should not read the destination pixel at all. On should skip the division for one-pixel pens. The per-row paintOutline lambda should be forced inline.

The key test draws random arcs and their complements in XOR onto one canvas and an ellipse in XOR onto another, and requires the two buffers to be identical. The rays go through pixel centres, through the box's centre and through far-off points, and any pair that is the same ray twice is skipped.